zevuva-render has several rough edges around its files. When the first write fails, as on a disk that is already full, it reports an unclear error instead of the real cause. Writers other than a few known formats can let a full disk go unnoticed. Input files that are cut short can read as black without any complaint. A file whose header lies about its size makes the tool reserve a whole frame's memory before anything shows the file is bad. A scaled full-frame image can stop being full-frame. Error messages can contain raw control characters. Every failure should say plainly what went wrong, on one line.

Today `createOutput` accepts any format OpenImageIO can create. `openChecked` routes the write through the temporary's descriptor only when the writer supports "ioproxy"; otherwise it writes the temporary by name. `encode` then tries to read such files back, hoping a truncated file fails to read. That check is weak, and I would rather refuse those writers outright. I will keep a fixed list (openexr, tiff, dpx, png, jpeg) and also require ioproxy support. Anything else becomes a usage error that names the format and lists what the tool writes. With that rule, `openChecked` always sets the proxy, and the read-back branch in `encode` can go. The usage text needs to describe the output formats the same way.

When `out->open` fails today, the message is just OpenImageIO's error. If the very first write hit a full disk, the real cause sits in `tmp.failure()`. I check that first. When the descriptor saw no failure and this is the probe, the format itself refuses the image, so that becomes a usage error, because retrying changes nothing. In `writeFrame`, a writer that throws also prefers the descriptor's cause. All library messages go through `einzeilig` inside `oiioError`. The same happens to `e.what()`, so the tests can insist on output free of raw control characters and invisible marks.

On the read side, `read_image` returns true for a TIFF strip or JPEG data that is cut short; it reads them as black and only records an error. I will read in bands and treat `!ok || has_error()` as a failure. Bands of about 16 MiB of float rows mean a short file stops within one band rather than after the whole frame. For tiled files the band is a multiple of the tile height, and it is never less than one tile height. I clear errors left over from opening first so they are not taken as read errors. The scaled path closes the input and reopens it by path through `ImageBuf`. Instead it can read through the already opened input into a float `ImageBuf` with uninitialized pixels, using the same bands. The resize error also goes through `oiioError`.

Memory is the next concern. A header can claim a huge frame in a tiny file. When the float pixels exceed 64 times the file size, I read the file through once with a single band buffer before allocating the frame. I only do this when the frame takes new memory: any scale other than 1, or a `reuse` image that does not fit. Pulling the shape check out of `imageFor` into `fits` lets both places share it. If the file size cannot be read, I skip the proof. `openInput` also calls `checkPixelData` from the new header; I still need to check what it rejects for each format.

`scaledLayout` rounds the data window's edges outwards on their own, while the display window's size uses `lround`. So 20 rows at 0.37 give a display height of 7 but a data window reaching to the ceiling of 7.4. I will scale each axis separately. The display window is computed first. Then each data edge is clamped to the display edge it did not cross before, so a full-frame image stays full-frame, while an overscan edge stays outside.

Tests should cover several cases. A 32x20 frame at `--scale 0.37` should give a 12x7 full window equal to the data window. Writing .sgi and .jp2 should exit 2 with the listed formats. A full disk should report "No space left on device" or "File too large", both with a zero file-size limit and on an already full filesystem, with nothing left behind. Every failure message should contain no control characters.